The refresh-failure test is flaky on slow or loaded machines. Every case in it runs the repository refresh with a hard 400 ms limit per git query. That is short enough that queries which do answer can miss it, and the test then reports spurious "took too long" failures. The cases should use a limit that healthy queries reliably meet. The case that checks for a hanging git status must still be caught well before its 30 s stub sleep ends.

Right now the test calls run_repository_refresh with a fixed std::chrono::milliseconds(400) for every case. The cases whose stubs answer normally, or fail fast, only need the limit to be generous enough that real git calls finish under load. 400 ms is too tight for that. The one case that needs a short limit is status_hangs. Its stub runs "sleep 30", and the test must see "git status took too long" without waiting the full 30 seconds. So the single hard-coded value serves two opposing needs.

I'll give the Case struct a limit field that defaults to kRefreshQueryTimeLimit. That constant probably exists elsewhere as the production limit, which is worth confirming. Most cases then run against the same limit the application uses. status_hangs overrides it with 2000 ms. That is far short of the 30 s sleep but gives the other queries in that same refresh time to answer. A default member initializer keeps the existing aggregate initializers valid, because only the trailing field is omitted. The call site then passes c.limit. The test should still pin down that each failure is named and that nothing looks clean. I should also check that kRefreshQueryTimeLimit is well below 30 s, or at least reasonable for the other cases.